The registration dialog keeps its own copy of the logic for editing profile text fields: the printable-character check, the revert-on-bad-input handling, copying text into fixed-size fields, and key validation. Other profile editors need identical behaviour, so this logic should be shared rather than duplicated.

Today `Registration` has a private `FieldState` with `text` and `remembered`. In `edited()`, printable input updates both. Anything else resets `text` to `remembered`, beeps and returns the old value so the caller can restore it. `networkNameShown()` always sets `text` but only updates `remembered` when the shown text is printable. The source file also defines its own `printable`, `isHex`, `copyField` and the body of `keyValid`. I want one implementation in a shared `ui/profile_fields.h`, so I'm moving the per-field state into `ulvo::ui::PrintableField`. Its `change()` returns the value to restore, and its last-accepted member becomes `lastGood`. The beep stays in `Registration` because only it holds `messages_`. `keyValid` and `allPrintable` become thin forwards to the shared helpers.

I still need to confirm that the shared printable check treats empty text as valid, as `std::all_of` did. I also need to check whether `kFactoryKeyLength` and the `<cctype>`/`<cstring>` includes are still used. Tests should cover four things: printable edits are accepted without a beep; a non-printable edit returns the previous text and beeps; a non-printable `networkNameShown` leaves `lastGood` unchanged; and `keyValid` gives the same results as before.